The end-to-end test that feeds a file through the platform recorder creates its fake clock inside the test body, but the decoder that reads that clock lives on in the fixture. The clock can be gone while the decoder still uses it. The clock should outlive the decoder.

In FileSourceThroughThePlatformRecorder, the FakeClock is a local variable. It is passed by reference into the FileCaptureSource inside the IOSAudioRecorder that make() builds. That recorder probably ends up owned by the fixture's decoder_, which is destroyed only at fixture teardown. That happens after the test body returns and its local clock is gone. Any read of the clock during or after teardown then goes through a dangling reference.

I will move the clock into the fixture as clock_. I will declare it before bus_, tap_ and decoder_. Members are destroyed in reverse order of declaration, so the clock is torn down after the decoder. In the test body I will bind a local reference, clock, to clock_. That way the rest of the body stays unchanged. Other tests that create their own clocks this way probably deserve the same check. The test itself pins the fix down: it should run cleanly under a memory checker through teardown.